Leaving the Profile settings page after editing the first name, last name or phone, without pressing "Save Changes", loses those edits with no warning. Navigating away with unsaved edits should ask first, offering to save or discard. A form left as it was loaded should leave without a question.

Today ProfilePage is a plain QWidget. Only its alert switches are written the moment they are turned. Names and phone are written only by save(), so navigating elsewhere drops any typed edits. The app already has a shared unsaved-changes mechanism in ui/widgets/unsaved_changes.h. I'll have ProfilePage inherit widgets::UnsavedChanges and answer its two questions, rather than adding a page-specific prompt. saveUnsavedChanges just forwards to save(), so validation of names and failure behave exactly as the button does. PreferencesPage gets the same treatment.

hasUnsavedChanges compares the trimmed field texts against the stored m_profile. It also requires m_save to be enabled. Whitespace-only edits then don't count, and neither do the switches, which are already written. A test should cover four things. Leaving a freshly opened page navigates without a dialog. Typing into the phone field and choosing Discard lands on the target page with no user_profiles row written. On preferences, the right-to-left switch never counts as an unsaved change. A changed decimal-places choice followed by Save writes the value.